The flight container gives the program no way to prepare a flight before it loads, so a declared task or photos cannot be attached to a newly opened flight. Changed flight settings also cannot reach all open flights and their views together. Both are needed so that opened flights carry their extras and settings changes reach every open flight.

Today TFlightContainer::Open creates the flight, hooks up progress reporting, and calls LoadFromFile right away. The flight cannot build its declared task or its photos by itself, and the container has nowhere for the program to add them. I'll store a callback in the header alongside the optimizer and terrain request, and call it in Open just before LoadFromFile, inside the existing try. This follows the pattern TTerrainRequest already uses, and the container stays independent of planning code. When no callback is set, Open does exactly what it does now.

For settings, the main window should not walk the list itself. ApplySettings will go through FItems, call SetSettings on each flight, and send UM_FLIGHTSETTINGSCHANGED through NotifyOwners. That means the .cpp needs the main_messages include. The test should check that the callback runs once while the flight is still empty, that the flight then loads, and that a changed StatMinCirc reaches the flight with exactly one posted message to its owner.